When the test harness runs the Windows builds under wine, a test has no way to also run the Linux build of the same program. Tests that should check that the Windows and Linux builds give the same output cannot be written. A test should be able to run the Linux program even during a Windows run, with the Linux programs' folder given through the environment.

Today Sandbox::run builds argv in one place. It optionally prefixes setpriv when as_user is set and we are root, then picks the program: under windows() it pushes "wine" and MIDIBAS_BIN/NAME.exe, otherwise MIDIBAS_BIN/NAME. Then it appends args and goes on with the stderr file and the rest of the run. So a Windows run can only ever reach the .exe, and there is no second folder to find the Linux build in.

Rather than copy the whole body, I'll split it. A private run_program takes the command prefix and does everything else: setpriv, appending args, and the rest. run and a new run_linux just pick the command. For run_linux, a Windows run reads MIDIBAS_LINUX_BIN and a Linux run reads MIDIBAS_BIN, both falling back to "." as run already does. That means run_linux is the same as run on a Linux run. If MIDIBAS_LINUX_BIN is unset during a Windows run, it quietly looks in "."; that probably deserves a note in the header comment. A test should pin down that run's argv stays the same and that run_linux never adds wine.